During shutdown, the page bridge, menu items, notification buttons and text-scale changes can still reach the dispatcher while it is being torn down. Once the end of the program has begun, a page message should not run a command. The page should still get an "interrupted" error answer instead of hanging or touching a dispatcher that is going away.

Today PageBridge holds a plain Dispatcher reference and calls dispatcher_.invoke for every page message. GtkShell keeps a raw dispatcher_ pointer that it checks in on_menu_id, follow_text_scale and fit_compact. Nothing tells any of these paths that the program's end has begun, so a message arriving late still reaches a dispatcher that is about to go. I am routing all of them through one gate that GtkShell owns. setup opens it, and the end of the program can close it before the dispatcher is destroyed. PageBridge takes the gate by reference. On each message it calls gate_.get(), and when that returns null it answers with the same internal "interrupted" envelope that the exception path uses. I am factoring that text into kInterrupted so the two answers match.

Notification handlers get wrapped so they check the gate too. The shutdown code that closes the gate still needs a look. Tests should pin two things. After the gate closes, a page command gets the interrupted error and does not run. A menu id or notification action after closing does nothing.